The background-image commands in the view do nothing today. Choosing to set a background image opens no window, and choosing "no image" leaves whatever is shown. Users should be able to pick a source file and one of the seven layouts (upper left, upper right, lower left, lower right, centered, stretched, tiled), see it drawn behind the canvas, and change only the layout without loading the file again. They should also be able to clear the image. The document has to be marked modified so the choice is saved. A file that cannot be loaded should bring up an error and leave things as they were.

Right now ExecuteBackgroundImageCommand is an empty stub, one of the "still to come" commands. The paint already handles a background image and its layouts, and the book already stores a name and a layout. So the work is a dialog, the command, and the right cleanup of m_pBackImage and m_pScaledImage. ID_CANVAS_NO_IMAGE only deletes both images and sets m_bModified. I deliberately keep the name and layout in the book, so a document saved afterwards still names the image and brings it back on load. Every other id, when there is a book, opens the background image dialog, filled in with the book's current name and layout.

The dialog is modal and the frame timer keeps running while it is open, so I call GetBook again after DoModal rather than trust the pointer from before. There are two outcomes. If the user did not browse (m_strPath is empty), an image is shown, and the name is non-empty and unchanged, then only the layout changes. In that case I drop m_pScaledImage so the next paint lays the image out again; reloading the file would be wasteful and might fail. In every other case I go through SetBackgroundImage(dlg.m_strPath). A typed name without browsing leaves the path empty, which removes the shown image, but the name is stored anyway. If loading fails I show an error and change nothing in the book.

Huge images also make BackgroundImagePosition's int subtraction risky, so the differences should be computed in 64 bits and clamped to the int range. On the test side, the "do nothing" list must drop ids 130 and 131. A dialog test should pin down the note text word for word, the order of the layouts, and that a typed name leaves the path empty. A benchmark over all seven layouts would be useful too.